When two source blocks land in the same slot of the source index, the later position overwrites the earlier one, so that earlier block can no longer be found as a match. On inputs with many blocks per part, this quietly drops good copy candidates and makes the delta larger than it needs to be. I want the index to keep more than one candidate per hash slot, using about the same memory as today. Lookups should still be prefetchable, and the index must stay deterministic whether it is built with or without threads.

Today `SourceIndex` gives each part a table of `partSize_` 32-bit slots. `bits` comes from `slotBits(blocksPerPart * 2, 10, 30)`, and `partSize_` is `1 << bits`. Each part's thread walks its blocks in position order and writes `position + 1` into the slot picked by `hashBlock(...) >> shift_`. So when two blocks collide, the later one wins and the earlier one is gone. `candidate(hash, part)` returns that single survivor minus one. `Matcher` asks each part once and calls `anchoredCopy` for any non-negative result.

The cause is that each slot is direct-mapped. Sizing the table at about twice the block count spreads blocks out, but it does not stop collisions, and repeated or similar content makes them worse. I could double the table again, but that costs memory, and a later write would still evict an earlier one. Instead I will make each bucket hold two entries. I will pass `blocksPerPart` instead of twice it to `slotBits` and lower the cap from 30 to 29. I will then set `partSize_` to `2 << bits`. That gives half as many buckets with two slots each, so the slot count per part stays about what it was. The two entries of a bucket sit next to each other, so one prefetch at `2 * (hash >> shift_)` still covers both. On insert, the old `bucket[0]` moves down to `bucket[1]`, and the new position goes into `bucket[0]`. That keeps the newest position first and the one before it second. Because each part is still filled by one thread in position order, the contents stay deterministic.

Empty slots are zero and read back as -1. Shifting a zero into `bucket[1]` simply leaves that way empty, so a bucket that has seen one block holds one real candidate and one -1. The index `2 * (hash >> shift_) + way` stays below `2 << bits` because the shifted hash is below `1 << bits`. The `position + 1` in a `uint32_t` is stored exactly as before, so any limit on source size is unchanged.

The header gains a `ways` constant set to 2, and `candidate` takes a `way` argument. The build prefetch, `prefetch`, and `candidate` all need the factor of two in their bucket offset. `Matcher` loops over the ways inside the part loop, so it can now try up to `parts * ways` anchored copies per position. Any other caller of `candidate` still needs a look, since the signature changes.

A test should build a source where two sampled blocks fall into the same bucket, with a target that copies the older one. That match must now be found. Tests should also check that threaded and unthreaded builds produce identical steps, and that a bucket holding only one block returns -1 for its second way.